The line in AtomicFileWriter::Open that builds the temporary file name runs past the project's column limit, so the formatter flags the file. It should be wrapped to fit, leaving behaviour and the generated names exactly the same, so formatting checks pass cleanly.

Open tries up to kMaxAttempts temporary names. Each name is the target plus kTemporaryMark, the process id, a dash and the attempt number. It opens each one exclusively with O_EXCL and stops on any error other than EEXIST. The single assignment to m_temporary is longer than the allowed line width, probably the reason the format check fails on this file. The other test files in the same sweep are not being tidied for style reasons alone.

I only break the statement after the assignment operator and indent the continuation. I leave the concatenation alone. I could also hoist parts into locals or restructure the string building, but that touches logic for a purely cosmetic need. The string is byte-for-byte the same, so the loop, the exclusive open, and the handling of EEXIST versus other errors do not change. No new test is needed. The existing writer tests just have to keep passing, and the formatter has to accept the file.